Reading a typed value out of a document, whether integer, float, string, string bytes, identifier, set or binary, locates the value's text through the general `text()` path every time. Most values sit in one contiguous stretch written as "Name = value", so this lookup does more work than it needs to on the common case. These accessors are hot in any consumer that walks many properties. I want them to find the value text faster, with identical results and error behaviour.

Today each `Document::as_*` accessor, and `string_bytes`, checks `value.kind` and then hands `value.text()` to the matching decoder, or for `as_ident` returns it directly. `detail::Access::stretch` already has a quicker way to find where a non-spread value's text begins. It tests whether the bytes after the lead and name are " = " followed by a byte above 32, and if so takes that position. Otherwise it falls back to `value.value_start()`. That logic is trapped inside `stretch`. So I am pulling it into a helper, `value_start`, and building an `Access::text(value)` on top of it. For a spread value it defers to `value.text()`. Otherwise it returns the run starting at `value_start` of length `value.size_`. `stretch` then uses the same helper, which keeps it unchanged in behaviour. I keep the fallback to `value.text()` for spread values instead of trying to speed those up too, because their text is probably not one contiguous range.

In the document accessors I only swap the argument passed to the decoders, and the value returned by `as_ident`. The `fail(value.text(), ...)` calls on the error path keep using `value.text()`, since speed does not matter there. Correctness depends on the fast start agreeing with `value_start()` whenever the " = " pattern matches. That is worth a look and worth pinning in a test. The test should cover values written "Name = value", values with other spacing or no space before the value, and spread values. Each should check that every `as_*` accessor returns the same result as decoding `value.text()` directly.